Two UI test files each define their own fake for the open-file dialog. The file-job tests use a one-answer stub that counts showings. The file-selection tests use a scripted fake that records titles and filters, can be told to fail, and hands out answers in turn. The two fakes drift apart, and the scripted one misbehaves if it is shown more often than it has answers. I want one shared scripted dialog in the common window-test support. It should cancel cleanly when no answer is left or the answer is empty, and both suites should use it.

At the moment the file-job fixture has its own OneFileDialog. It holds one optional answer, returns it on every showing and bumps a counter. The file-selection fixture has a richer ScriptedFileDialog. That one records each title and the last filters, throws a Failure with kFileNotFound when told to fail, and pops answers from a vector of optionals. It takes the front answer without checking, so showing it with nothing queued is undefined behaviour rather than a cancel. Keeping two fakes for one interface invites drift, and the file-job tests can't script several answers or see the titles.

I'll move the scripted fake into the shared window-test header next to WindowTest, which means including Failure.h there. I'm making answers a plain vector of QString instead of optionals. An empty string stands for cancel, and an empty queue also cancels by returning nullopt. That keeps the script simple to write and gives the "dialog shown with nothing to say" case a defined meaning. The file-selection helper Choose still takes an optional, so it converts nullopt with value_or(QString()). That drops the distinction between cancelling and choosing an empty path, which the tests probably never relied on.

In the file-job fixture, ChooseSource pushes the source path onto the answers instead of assigning it. The tests that counted showings now check that titles has size 1. In the no-file test, the dialog opens with no answer queued and now cancels cleanly through the empty-queue rule. The same-font test keeps its expectation of exactly one showing. After the change, both suites need a run to confirm the behaviour is unchanged.